The command-line tool's output options are confusing. The frames command takes a directory through --out, while capture takes its output file as a bare positional argument. Users should not have to remember which command takes a flag and which takes a position. Capture should name its output file with --out, and frames should name its output directory with --out-dir. That way each flag name also says whether it expects a file or a directory.

Today the frames tests call runTool with "frames --ticks … --out <dir>". The capture tests pass the mp4 path right after "capture", with nothing in front of it. The plan is to give capture an explicit --out for its file and to rename the frames directory option to --out-dir. Simply adding --out to capture would leave the same flag name meaning "file" in one command and "directory" in the other. Renaming the frames option avoids that. The frames parser probably needs to accept --out-dir instead of --out, and its usage and error text probably needs updating too. That part still needs a look.

In this file, the successful run in WritesTheFrameDrawnAfterEachListedTick switches to --out-dir. So does each case in BadArgumentsGiveOneLineAndStatus2, including the case with no ticks, zero ticks, the reversed range 5-3, the empty element in 1,,2, the non-numeric abc, and the trailing --bogus. That test still expects status 2 and exactly one line of output. The switch matters so that each case fails only for the reason it targets, not because the flag is unrecognised. The capture tests that build frames for comparison also move to --out-dir. Those capture tests also move to "capture --out …", including the bad-argument case that passes a directory to --out.